When the system's libcurl is older than the features our requests rely on, fetching misbehaves quietly: the library loads and is reported as usable, but the options it does not know are refused and nothing says so. A library that is too old should be rejected when it is loaded, with a message that names the file, its version and the version the application needs. When the shared HTTP client cannot be used at all, the user should also be told once on standard error that no address can be fetched, and why.

Today the TCurlLibrary constructor opens the library with dlopen, resolves a fixed set of entry points, runs curl_global_init and then sets m_loaded. It never asks which libcurl it got. Any build that exports those symbols counts as loaded, so a request built with newer options such as CURLOPT_QUICK_EXIT or CURLOPT_PROTOCOLS_STR runs against a library that may not know them. Until now the return value of EasySetOpt was ignored. I am adding per-option checks on the request side as well, but a clear refusal at load time is better than a request that fails on whichever option comes first.

I will resolve curl_version_info alongside the other symbols and call it with CURLVERSION_NOW after global init. If it returns null, or version_num is below a minimum version constant, I will set m_error and return before m_loaded is set. The constant still needs a home, probably next to the class declaration. version_num packs major, minor and patch into bytes, so a small helper turns it back into dotted text for the message, and a null result is reported as "unknown". A failed lookup of the symbol is handled by the existing resolve failure path.

The stderr notice belongs in Shared() and not in the constructor. Tests construct TCurlLibrary with other file names and should stay silent. A function-local static lambda makes the report happen once, and that first run is thread-safe. A test should pin the wording of the error a failed library gives. It should also check that GetUrlText, given such a library, returns exactly that error, which the overload that takes a library makes possible.